The offline renderer (lumenfold-render) has no way to use Lumenfold presets. I can load a raw plug-in state with --state and adjust single values with --set. I cannot start a render from one of the plug-in's factory programs or from a preset file the plug-in wrote. I also cannot see which programs exist. Nor can I keep the settings of a render as a preset to open later in the plug-in.

I want three things. The renderer should list the programs. It should select a program by name or read a preset file. It should write the resulting values back out as a preset file. This would make scripted batch renders match what users hear in a DAW.

Today applyOption knows --set, --state, --save-state, --block, --sample-rate, --plugin and a set of boolean flags. Anything else throws "unknown option". parseRenderOptions treats --list-parameters and --list-scripts as a listing mode that rejects file names. Every other mode needs IN and OUT, or --demo OUT. So the only ways to shape the plug-in before a render are a whole opaque state blob or per-parameter assignments. Programs and preset files, which are how users actually keep sounds, cannot be reached.

I will add three options. --preset takes a single argument that is either a program name or a file path. --save-preset names an output file. --list-presets joins the existing listing flags. I will not split --preset into a name option and a file option. The job side can try the program list first and fall back to a readable file, so one option is enough for users. When neither matches, the error can name the known programs. The parser stores the raw string in options.preset and leaves that decision to RenderJob::applyPreset, because only the loaded plug-in knows its program names. --list-presets belongs with the other listing flags. The check that no file names are given covers it too, and that error message now names all three flags. I break the throw onto its own line because the message grew.

Ordering matters and has to be documented. The job restores --state, then applies the preset, then runs the --set assignments. So a preset overrides the state, and --set still has the final word. The usage text must say this outright. It must also explain what reading a preset file means. The file is applied whole, so values it leaves out return to their defaults. Unreadable lines each get one warning, and a file with nothing usable is an error. --save-preset writes only values that differ from the defaults. That is the format the plug-in writes, described in docs/tools.md. I also wrap the --list-* usage line onto a second line so --plugin PATH still fits the column width.

Beyond this file, RenderOptions gains preset, savePresetPath and listPresets. RenderJob::run must route listPresets to list(), which prints the ProgramList. requireDistinctFiles must reject a --save-preset path that names the same file as IN, OUT or the --save-state file. Where --save-preset is written after the render still needs a look, beyond the usage promise that it happens afterwards. Option parsing does not check the preset argument itself. An empty value, or one that matches nothing, is the job's concern.

Tests should pin down several parser behaviours. --preset and --save-preset take their values, including when a value is missing. --list-presets alone parses as a listing mode, and with a file name it throws the new combined message. --list-presets combined with --list-parameters sets both flags. On the job side, tests should check that a program name wins over a file of the same name. They should check that a bad name lists the programs in quotes, that --set applied after --preset overrides it, and that the --save-preset file cannot collide with IN or OUT.